The main window's captions collide with their surroundings. Some option buttons and wrapped labels fall back to a smaller font, so text sizes look uneven. Frame titles and borders run into captions, and round indicators can be squashed. The row numbers beside the grid do not line up with the grid's rows. The window also has a fixed size of about 1016 × 727, so it does not fit a 1366 × 768 laptop or a 1280 × 1024 screen at 150 % scaling. The wanted outcome has four parts. Every caption uses the window's one text size. Every caption stays clear of frame lines, other controls and the window's edge. The row numbers are centred on their rows. On a small screen the window fits, and every control can be scrolled into reach. A large enough screen looks exactly as it does today.

Today `label` wraps a tall caption and, if it still overflows, drops its font to 10 px. `option` shrinks a radio button's font from 11 to 10 px until its size hint fits the place. Frames are plain `QGroupBox`es, so the style decides where the border and title go. The row numbers come from `SpreadLabel`, which splits its own width or height into equal cells and centres each item's line box in its cell. The constructor calls `setFixedSize(15240 / 15, 10905 / 15)`, so on a small screen the bottom and right of the form are simply cut off.

The mismatches have separate causes. Shrinking fonts is only a workaround for places that were drawn too small for a 12 px font. The better fix is to keep the font and give the caption room. A radio button should grow about its vertical middle to its hint height, so the indicator is not squashed, and grow to the right to its hint width. A wrapped label should take the empty room around its place, given in twips, instead of shrinking. For the row numbers, equal cells across the label's own extent do not match the grid's rows. Centring the line box also puts digits too high, because digits sit high in their line. So `SpreadLabel` should take an explicit first position and a pitch, and centre each item's tight ink bounds on that point.

For frames I could ask the style for the group box's sub-control rectangles. But the border's real pixels still vary by style, and a test cannot check against something it cannot locate. A small `FrameBox` subclass that paints its own dark etched line avoids this. It exposes a `borderRect` and a `titleRect`, leaves a gap for the title, and so puts the border exactly where code and test both expect.

For small screens I put the controls on a surface of the layout's size inside a scroll area. A `fitTo(QRect)` entry point leaves the window at its fixed size when the whole layout fits the free area. Otherwise it makes the window as large as the area allows and lets the content scroll. `fitToScreen` feeds it the screen's available geometry, and `main` calls that before `show`. Form1's header needs the scroll area and content members. Every place that parents controls to the form itself probably needs a look, since they now belong on the content surface.

The tests measure ink rather than geometry. Each widget is rendered without background or children into a transparent image at its device pixel ratio, and pixels are mapped back to logical coordinates, so HiDPI runs do not produce false overlaps. Every label, radio button and frame is a data row. Its ink must lie inside the window and miss all four border lines of every frame. The only exception is the top line of its own frame, where only the title part is measured. Its ink must also miss every visible leaf control: other captions by their ink, anything else by its whole rectangle. Its font pixel size must equal the form's. A radio button must be at least as tall as its size hint.

For `Label16`, the test scans lines of ink to find five runs. It checks that each run's centre is within 2 px of the matching fifth of `Shape1`'s height. A second test feeds three free areas. Full HD must keep 1016 × 727 with equal minimum and maximum sizes. The 1366 × 728 and 853 × 682 areas must yield a window within the area with a scroll area. In that scroll area, `ensureVisible` must bring `Command4`, `Text2_3`, `TargetPTxt_1`, `Label19` and `SpeedTxt_1` fully into the viewport.